The message folder code carries its own private directory-listing helpers, built on raw dirent and stat calls. They list a folder's non-folder entries and a folder's subfolders. Other code that needs the same listing has no shared place to get it. Make these listings part of the common file-operations interface, with the same behaviour as today, so other code can use them.

Today the message folder source has three file-local helpers. isFolder trusts d_type unless it is unknown or a link, and otherwise falls back to fstatat, which follows links. listFiles uses opendir/readdir, skips "." and "..", and returns false on a listing error, except that a missing folder (ENOENT) counts as empty and succeeds. subfoldersOf walks a directory_iterator and keeps entries whose is_directory check holds, giving up quietly on error. This is generic file-system work sitting inside message scanning. I want it declared in FileOps next to glob and matchesPattern. Wrapping std::filesystem for the file listing too is tempting, but I keep the readdir loop unchanged. It saves a stat per entry, and it reports "missing" apart from "failed", which scan relies on to return kScanFailed.

I move the code over without changing it. isFolder stays in the anonymous namespace in FileOps. The dirent, sys/stat and cerrno includes go with it, and the message folder file drops its own dirent and stat includes. Callers in scan, countIn and StoreHoldsMessages switch to FileOps::listFileNames and FileOps::subfolders. Tests should pin down these cases: a missing folder gives true and no names; an unreadable folder gives false; links to folders are left out of the file list but included in the subfolder list; listing order is not sorted.